On an STE, reading the video address counter gives the wrong value once a line offset or horizontal scroll is set. The real counter also advances by the line offset and by the extra block a scrolled line fetches. Programs that read the counter mid-frame therefore see drifted addresses. The counter should include both, and the "not modelled" note in the header should drop this gap.

VideoCounterAt walks the lines between the last counted position and now. For each line it adds half the overlap of that span with the line's display window (windowStart to windowEnd), rounded to a word. That is only the picture's own bytes. An STE's shifter also moves the counter by twice register 0x0F, the line offset in words, and by the scroll fetch whenever the low four bits of register 0x65 are non-zero. The fetch is 8 bytes, or 4 when bit 0 of register 0x60 selects medium resolution. None of that is counted now, so every displayed line comes up short.

I'll add a small helper, SteLineExtra, that returns 0 on an ST. I'll add its value once per line, at the moment the counted span passes the window end: when end reaches windowEnd and off is still before it. That keeps a line from being charged twice when reads split it, and a read mid-line does not include it yet. The header needs the declaration and the shorter comment. The test should set an offset of 76 and a scroll of 5. A mid-line read must show only the picture bytes, and two full lines must advance 320 bytes each.